The parsers for select's where clauses and sort keys report failure as a plain string, with an empty string meaning success. That is easy to misread at call sites. A caller can forget to check it, and "no error" cannot be told apart from an empty message. The wanted outcome is a result type that makes "no error" explicit, with the callers updated to match.

Today RunSelect calls ParseWhereClause and ParseSortKey and stores the returned std::string in a local named error. It then tests error.empty() to decide whether to print the message to err and return 2. The empty-string convention works, but nothing in the signature says that empty means success. Both parsers end with return {}, which reads like "default value" rather than "no error". I am changing both parsers to return std::optional<std::string>. Success returns std::nullopt, and the existing error messages, such as the empty-criteria-line text and the "is not a valid RaDec." message, stay as they are. I am not using a bool plus an out-parameter for the message, because each function already fills an out-parameter for its result.

In RunSelect, I declare the error inside each if-condition and dereference it when printing, so the variable's scope matches where it is used. The exit code stays 2 and each message is still followed by a newline. Any other callers of these parsers probably need the same update. Tests should check that a valid clause or key gives nullopt and fills line or key. They should also check that an invalid one makes RunSelect write the message and return 2.